A run can be killed while its new series of step files replaces an earlier one. If that folder is reopened after a file of other bytes has come to stand at the name of a step file that went aside, the open must not lose the hidden file. The file might be the user's own, or it might come from copying the folder over a backup of an older series with "cp -a". The hidden file is the only copy of that step. The student should be told which files are affected, a batch run should fail before it computes, and once the blocking files are moved away the hidden ones should return.

Today the kill tests reopen the folder in a few ways: in place, copied with or without times, copied during the removal, or on another medium. Each time they expect either the whole earlier series or only the new run's files, with nothing hidden left over. No case puts a file at the name of a file that went aside. So nothing checks what an open does when it cannot put a hidden file back because that name is taken.

The settling logic tells a begun replacement by the content at the first step's name. For an unchanged project, those bytes equal the earlier step's, so the logic leans on the later step names being free. A user's file can fill such a name. So can a "cp -a" of the folder into a backup that holds an older series. With a single earlier step there are no later names at all. Here a hidden file can be taken for a replaced step and removed, even though it is the last copy. The production side now checks for other bytes at the name, keeps such files aside, and returns a message from FinishReplacement. The tests have to pin that behaviour down.

I add four ways of reopening: in place with a file in the way, copied with a file in the way, copied with a lattice in the way, and synced over an older series. FilesInTheWay groups them. I do not stretch the existing "whole or only the new" expectations, because here neither outcome holds. These cases branch to OpensKeepingEveryFileAside instead. It opens the project twice and expects exactly one message each time, which checks that the second open does not remove what the first one kept. After the second open it moves the blocking files to another folder and opens once more. That open should show no message, and the hidden bytes should be back at their names. For batch runs, EndsTwiceKeepingEveryFileAside expects BatchRunFailed and the "не запущен" text on the error output, twice.

The shared check, ExpectNothingAsideLost, works from the bytes at step names and the files aside taken before the open. No file at a step name may change. Each file that was aside must be either still aside with the same bytes, or back at its name where that name was free. Where the name held other bytes, the message must contain both paths. It gets the plain name from the hidden one by dropping the leading dot, the separator and TEarlierSteps::MarkLength. StepFileContents has to move above the fixture, since that helper now uses it.

For the older-series case, SeriesOfAnUnchangedProject gains an olderSeries flag and a step count. It first runs the project, saving steps at two pauses, and copies the folder with "cp -a" to OlderSeriesBackup(). That way only the backup's step 0 matches the earlier series byte for byte. The next run then asks about the older series. I answer Yes and expect exactly one message. TKillCase gains earlierSteps, defaulting to 3. The lattice assertion uses StepSideFileName on the last step rather than a fixed "run_0002.hex".

There are a few edge cases to cover. The one-step case is killed before the first step and gets a lattice at "run_0000.hex". There its two files are all the moves aside, and no later name exists to tell the series apart. The small writer that puts a file in the way first expects the name to be free, so a case that did not actually move that file aside fails loudly instead of passing by accident. The other-medium skip stays as it is.